Formulas attached to a model, such as a variable list entry "t*2", can't yet run against that model. They have no way to refer to the model's bodies, points and variable lists, and no route to read the model's current time. The goal is that, once a run is prepared, running formulas can name the model's objects by their user numbers. Unknown numbers should fall back to sensible defaults such as the ground body, the ground point or the default variable list. A formula's value should then be evaluated against the model's time, and all of this should be cleared when the run is unprepared.

Today prepare_run sets up force groups and pair counts, but nothing gives the formula engine a view of the model. A formula string stored on a var_list entry is just text. The evaluator needs opaque handles for bodies, points and variable lists, plus a way to map a handle back to the object. Without that, an expression can't say "body 5", and it can't read time either.

The plan is to assign handles during prepare_run and drop them in unprepare_run, so a handle never outlives a run. Resolution goes by user number: body(n), point(n), variable_list(n). A missing number falls back to ground, ground_point or default_variable_list instead of failing. That mirrors how a missing reference usually behaves in the model and keeps formulas from crashing mid-run. Handle zero and out-of-range handles map to null. variable_list_kind tells the world variables apart from a user list, and gives 0 for a handle that isn't a list at all. prepare_run also counts registered formula values so the formula system can compile them. Binding goes through the formula system's bind_model, and the current world pointer needs resetting afterwards so later tests don't see a stale model. The probe objects also need a formula_handle field that unprepare_run zeroes.

The test should check each lookup and its fallback, the null cases, the kind codes, and that exactly one formula is registered. It should then set the time to 1.5 and expect entry 1 of list 5 to evaluate to 3.0. Finally it should confirm that the body's handle is back to 0 after unprepare.